The health text above every object gets rebuilt each frame: a new "N%" string and a new colour, even when the percentage it shows has not changed. With many objects that is wasted work every frame. The text should be rebuilt only when the shown percentage changes, and it must still follow every real change.

Right now HealthComponent::update looks at each object every frame. It sets visible_ and reads the hit points. At zero or below it clears text_ and leaves the colour as it was. Otherwise it works out the percentage and always rebuilds text_ from toString(percent) + "%" and sets colour_ from colourOf. FloatingTextElement keeps nothing about what it last showed, so the update cannot skip work.

I'll store the last shown percentage on the element as a std::optional<int>. It starts empty on a new element, so a fresh text, including one made again after re-registration, always gets filled in. A per-component cache could go stale when the element is made anew, but a value kept on the element goes with it. The update skips when the stored value equals the new percentage. It resets the value when hit points reach 0 or below, so the same percentage coming back after 0 rebuilds the cleared text. The colour stays during 0.

A test should step through: a changing maximum, toggling visibility, 0 and negative hit points, above 100%, and rounding like 1 of 3. It should also cover a late-registered object and re-registration at full health.